The GUI and command-line tests reach the command-line tool and their fixture files (the plant20 fleet and plan, the demo fleet, the source tree) only through paths fixed when the tests are compiled. If the build tree is moved, the tests are run from somewhere else, or a different build of the tool should be exercised, the suite has to be rebuilt. The tests should find the tool and these fixtures when they run, resolved by name from one shared place, so the same built tests can run wherever the files are.

Today every test file turns a preprocessor macro straight into a string: QStringLiteral(VORIZA_CLI) to start the tool, QStringLiteral(PLANT20_FLEET) for the simulated plant, QStringLiteral(PLANT20_PLAN) for the plan opened through the menu or passed to the tool, QStringLiteral(DEMO_FLEET), and VORIZA_SOURCE_DIR "/sim/fleets/demo.json" joined by literal concatenation. In this window test, runCli starts the tool that way, and planColumnPlaceholdersAndFilter, dataExchangeRefusedTheRestAppliedAsTheCliDoes and exportAsBuiltWritesWhatTheCliWrites load the fleet the same way, and the first two the plan too. The paths end up baked into the binaries, and nothing at run time can point them anywhere else.

I want one small support header under tests/support with a function that takes the old macro's name as a string and returns a QString path, and every use swapped over to it. Keeping the same names means the mapping stays obvious and the build can probably still supply the old values as the fallback; how exactly it resolves (an environment variable first, then the compiled-in value, say) is for the helper to settle, and I still need to make sure it fails loudly on an unknown name instead of returning an empty string that QProcess would then try to start. Patching each call site to read its own environment variable was the other option the code suggests, but that would scatter the same lookup over four or more files.

Going from a compile-time literal to a runtime QString forces a few shape changes. The demo fleet path can no longer use literal concatenation, so it becomes the source directory plus a QStringLiteral suffix. The qFatal in the plan CLI test passed PLANT20_PLAN as a const char*, and now needs qPrintable of the resolved path. The posix_spawn argument list built a QByteArray from the macro and now needs toLocal8Bit. The default argument of startCli and the member initialiser for plan can call the function directly, since both are evaluated at run time anyway. The /bin/sh wrapper in the interrupt test passes the tool's path as an argument, which works the same way.

One edge case matters in this file: planColumnPlaceholdersAndFilter compares planControl().path() with the plan path. The value handed to openThroughTheMenu and the value compared must come from the same call, and the helper must return a stable string; if it ever canonicalised or made the path relative differently from what the plan control stores, that comparison would break. The same applies to the colour and service-file tests that splice the tool's path into a script(1) command line: a path with spaces would break there, as it already could, so I leave that as it is.

The other test files need the same treatment at the same time, or some of them keep compiling against macros the build may stop defining. I also need to check the CMake side still passes the names the helper expects, and that every test target can include the new header.

For verification, the suites themselves pin it: the window and CLI tests should pass exactly as before with the default locations, the plan path comparison included. A quick manual run with the tool or fixtures resolved from another place would show the lookup really happens at run time, and an unknown name should stop the test with a clear message rather than a confusing failure to start a process.